Reads through one registry object can see different states of the registry. Another process can write between a type check and the value read that follows it, or between reading values and enumerating subkeys, so one operation can end up with mixed, inconsistent results. Every read made through one object, including its value and subkey enumerations, should see a single consistent state. A write or deletion through the object must still take effect at once, and reads that come after it should see it.

Today `Registry::OpenedKey` opens the key lazily and keeps it, but that only saves opens. Each `Query` or `QueryType` still goes to the live store, so `GetType` and `ReadText` can each see a different state. A `RegistryTransaction.h` offers a snapshot type, so I will include it in the header and hold an optional `RegistrySnapshot` on the object. A `BeginReading` takes it the first time any read runs. `OpenedKey` calls it, and `ServerRegistry::EnumValues`/`EnumSubKeys` call it too, since they open their own keys. `Write`, `DeleteKey` and `DeleteValue` end the snapshot first. A write must commit at once and not wait behind our read transaction, and later reads should see the write.

While I'm here, the type check and the read that follows it should ask the store once. A `ReadStored` helper keeps the last name read, whether it was found, and its value. `GetType` takes the type from it, and `ServerRegistry::ReadText` uses it in place of `Query`. A null name is spelled as an empty string, so the default value caches consistently. A missing value leaves `value` untouched. Ending the snapshot also drops the cached read, so a stale value can't survive a write. Tests should check, from a second connection, that a write made there mid-object stays invisible until the object writes. They should also check that our writes aren't blocked, and that an enumeration matches the earlier reads.